The reader decides what many things mean by comparing raw spellings in its logic: the symbol inputs "bar", "overline", "hat", "*", "**", and the letters "e", "o", "n" and "T", plus a hand-written check for "nº"/"n°". Each notation is thus tied to one spelling, scattered through the reading rules. Adding an alternative spelling or another abbreviation means hunting through rule code. I want those meanings to come from the symbol and word tables so that this file asks what something is, not how it is spelled, while every formula reads exactly as it does today.

This file reads a letter or a symbol by looking at its text. In readLetter, "e" and "o" are special-cased to Say(P::LetraE) and Say(P::LetraO) so they are not heard as "and" and "the". In readText, a word-initial 'n' or 'N' followed by the two bytes of "º" or "°" becomes Say(P::Numero), and the index skips two bytes. In readUnary, the segment and angle readings check s->input against "bar", "overline" and "hat". readRoot looks for a Letter whose text is "n". readScript tests the base text against "T" and the superscript with isLetterText(n.c, "T"). The starred-set rule compares sup.symbol->input with "*" and "**".

The underlying problem is that meaning lives in spellings. Symbols already carry a role, and the sibling rule files are moving the same way: composition, differentials, ellipsis, currency and units all become role or letter-role tests. This file should follow. I will ask isSymbol-style role questions, and ask letterIs(i, LetterRole::...) for letters. letterIs replaces isLetterText and unwraps invisible brackets. For the root index this probably widens the match slightly compared with testing ix.kind directly, and that is worth checking. For the matrix base I use LetterHasRole(LetterRole::Transposta, text) so that a capital named T is still not treated as a matrix to transpose.

For the accents, I give bar/overline a Role::Overbar and hat a Role::Hat rather than keeping them under PostfixAccent and comparing input. readUnary then lets all three cases fall into the same branch, and the segment and angle tests check s->role. The capitalsRun thresholds stay as they are: at least two capitals for a segment, exactly three for an angle. Because those symbols no longer carry PostfixAccent, isShort must accept them through IsPostfixAccent, and AccentPhrases must take the symbol itself, not its input. Any other place that switches on Role::PostfixAccent needs a look.

In readLetter, rather than chaining more ifs, I ask a table for the letter's spoken name (LetterName) and fall back to the letter when the name is empty. In readText, I keep the word-start condition, i == 0 or a preceding space, and hand the rest of the text to MatchAbbreviation. It returns a length in bytes and the words to use. Since the loop increments i itself, I advance by length − 1. The old code advanced by 2 after 'n' plus a two-byte sign, which comes to the same thing for "nº". I need to make sure a zero length means no match, and that multi-byte signs are counted in bytes. The old check did not require a boundary after the abbreviation, and whether the table's matcher requires one decides whether "nºs" changes.

For the starred sets, "*" and "**" have to map to the two roles I test, Role::Times and Role::Asterisk. If the table gives either spelling another role, NN^** silently stops reading as "não nulos", so the symbol table needs checking there.

Tests should hold today's output fixed. That covers a lone "e" and "o", "nº 5", "Nº" and "n°" at word start, and an "n" followed by "º" mid-word that is left alone. It also covers bar AB as a segment, overline over one capital as an accent, and hat ABC as an angle against hat on one letter. Finally it covers the nth root, M^T against T^T, and NN^** and RR^*.